When a question bank is upgraded against a reference bank, the question table is merged so that the learner's own columns (status, answers, favourites, notes) survive. Some banks, older or hand-made, keep the question id in that table as an ordinary column rather than as the row id, and the reference may be built the same way. The upgrade must give exactly the same merged questions whatever key each side uses. Today nothing checks that, so a change to the merge could quietly lose or misplace learner data in those banks.

The merge in the upgrade is being reworked. The copier now reads the reference through a database attached to the working copy, and it qualifies its schema reads with main. A merge that leans on the row id is fast when queId is the row id of tQue. When queId is a plain column, the question table probably has to be merged row by row on that column instead. Two paths that should agree are exactly where a silent divergence can creep in, so I want a test that holds them to one result rather than trusting a reading of the code.

The row-id case is the reference point. I copy the fixture bank to a separate file and upgrade it against the untouched reference. I read every tQue row ordered by queId, covering queId, the category list, the question text, answer, prompt, IsDel, all the user columns and videoUrl. Those lines are the expected result. I require more than 20 of them, so an empty or truncated read cannot pass by matching another empty read.

To get a plain key, the simplest route is to rebuild tQue with CREATE TABLE … AS SELECT, drop the original and rename the copy. A table created that way carries no primary key, so queId ends up an ordinary column while the data stays the same. I apply this to the reference only, to the bank only, and to both, as three data rows. The plain key can sit on either side of the merge, and the two-sided case might take yet another branch. Each row upgrades the altered bank against its own copy of the reference, so the shared reference is never touched, and compares the merged rows to the expected lines.

The reader has to tell NULL apart from an empty string, since a learner column that was never set must not come back as "". So null cells are written as a marker, and cells are joined per row in a fixed column order. It opens its own named connection, probably read-only judging by the second argument to open. If the open fails it returns an empty list, which then fails the comparison instead of crashing. The test relies on the existing helpers for copying the reference and running statement lists. I still need to check that execAll stops at the first failing statement, so a broken rebuild shows up at that step rather than later as a confusing mismatch.